The steady-clock worker test does two jobs in one. It first runs the worker at 100 frames a second and checks the picture after a few frames, then restarts it at one frame a second to check that a stop wakes a waiting worker. The first half runs the frame loop on real time and checks content that is about composing rather than the worker. The wanted test pins down one thing only: a stop request promptly wakes a steady-clock worker that is waiting for its next frame. The file's opening comment should match what the file then covers.

Today `SteadyClockWorkerRunsAndStopsWhileWaiting` adds a visible player and runs the worker at 100 fps until at least three frames are composed. It stops the worker and checks that the clock is stopped and that the lit columns equal `countingFrom(30, 10)`. Then it switches to 1 fps, records `before`, restarts, waits for one more frame, sleeps 20 ms and stops, expecting exactly `before + 1` frames. The second half is the only part that needs a real clock: a lost wake-up would make the worker sleep out the second and compose another frame before it sees the request. The first half checks the frame content under real timing, which the worker's wake-up does not depend on. Run-and-stop behaviour is probably covered on the virtual clock elsewhere, but I still need to confirm that.

So I reduce the test to the wake-up case and rename it `AStopWakesASteadyClockWorkerWaitingForItsNextFrame`. A fresh engine at 1 fps needs no player, because the count of composed frames is what matters, not the lamps. The count starts at zero, so I can wait for `composedFrames() > 0` without a `before` baseline. The 20 ms sleep stays so that the worker has reached its wait. The check for a stopped frame clock moves here so that the stop is still verified. The expected count is exactly 1, and the 5 s `Watchdog` bounds a hang.

The file's header comment no longer fits. It should now describe stopping before the loop starts and while it waits, a lag reset during a tick, and player operations from another thread while frames are composed.